The remove wizard's tests have grown piecemeal. The menu-selection test is split into four data rows that each build a fresh wizard and repeat the same listing checks. The check that system and undecodable fonts are marked unchangeable is a separate test that builds another wizard only to look at the list and take two screenshots. The removal-order rows check details that probably belong elsewhere. I want the same behaviour covered in fewer, denser tests that build fewer wizards, keep the two step screenshots, and are easier to read and extend.

Today `menuSelectionOnlyAdds` is data-driven with four rows: regular, italic, family and none. Every row constructs a `RemoveWizard` from `before.value(0)` and asserts that nothing starts selected. It then re-checks the row count, sort order, and the entries in column 3 for rows 1 and 5. Only in the one-font rows does it move the current item and check the sample label. Separately, `unchangeableFontsMarked` pushes a Gamma record from the system font folder and a Zeta record with a U+FFFD file name into `FontTable`. It builds another wizard, compares the size column, checks the tooltips, and saves "remove-step0" and, after `GoToNextStep`, "remove-step1". `removalOrder` also carries a `where` column compared through `Where("Alpha")`, plus an exact registry value count of 4.

The duplication is the cost. The listing assertions have nothing to do with menus, yet they run four times. The unchangeable-fonts test walks a step that `stepsAndSettings` already walks. So my plan is to make the menu test a single scenario on one shown wizard. Because the menus only ever add to the selection, I can chain choices in sequence. I pick regular, then none to clear, then italic, then none again, and finally set the current row to "Alpha" before the right-click family case. A small local helper triggers an action by name and returns the selection, count label and status label joined into one string. That way each step is one readable comparison, and the plural and empty status texts stay pinned: "Ready to uninstall 3 fonts.", "No fonts selected.", and so on.

A few edge cases need care in that walk. The `PopupMenu` hook now runs more than once, so it must clear `shown` on each call, or the family check would read a stale first item. The "no family item under the button" check still uses the select button. The family check still right-clicks "Beta Oblique" and asserts that the selection stays `{"Alpha"}` before triggering. The sample check covers both directions: bold for "Alpha Bold" and not bold for "Alpha". Setting the current row to "Alpha Bold" should still give "1 font selected".

The listing checks move into `stepsAndSettings`, which already builds a wizard and clicks through the steps. I add the Gamma and Zeta records there and build one string per row: name, size, and a "*" when the row has a tooltip. I compare that list whole, so sorting, sizes, the "(system)" suffix and which rows are marked all sit in one assertion. The "not valid UTF-8" tooltip and the two column-3 entries stay as their own checks. "remove-step0" is saved right after construction, and "remove-step1" after the first `next.click()`, so both screenshots survive without a separate test. I need to confirm that the extra records don't disturb the later steps of that test.

In `removalOrder` I drop the `where` column and the registry-size comparison. The call log, report line, removed .fot and `FontsChanged` still describe the outcome. Whether file placement and registry contents are covered elsewhere still needs a look before I lose them. The "samefolder"/"notarget" setup branches can also be folded into one condition.

The tests should still pin down four things. First, the menus only add to the selection. Second, the family item names the clicked row's family without changing the selection. Third, the sample follows the current row. Fourth, every font is listed, sorted, with its size and entry, and unchangeable fonts are flagged with a tooltip.